QVB_BufferInit rejects a buffer with error 3 when its stride is smaller than one line, even when the caller supplies its own memory and lays it out deliberately. Such caller-owned buffers should initialise. The check should stay only for memory the library allocates, and the header should document this.

Right now initBuffer works out the stride through settleStride. Then it fails with QVL_ERR_BAD_PARAMETER_VALUE, "Stride is smaller than one line", whenever bits is nonzero and stride * 8 is below width * bits. That is correct when the buffer allocates for itself, because its memory must hold whole lines. When b.userAddress is set, the caller owns the layout, and the check turns away layouts that are valid. I'll add a b.userAddress == nullptr condition to that check alone. The unknown-format check stays as it is: it still needs a stride for any width other than zero. So does the 0xFFFFFFFF "Line too long" bound. I'm not removing the check outright, because allocation still depends on it.

The header comment for QVB_BufferInit needs the matching qualification: error 3 for a short stride applies only to memory of its own. Tests should cover four cases. A user address with a short explicit stride initialises and returns 0. The same stride without a user address still returns 3. Unknown format with no stride still returns 3. A stride above 0xFFFFFFFF still fails even with a user address.